The PlaceNote benchmark verifies that every timed press placed a note by comparing the note count in the first staff before and after the run. Today that count only covers the measures currently on screen. If notes land in measures that scroll out of view, or the visible range changes during the run, the check can miss or miscount them, and the benchmark wrongly skips with "not every press placed its note". The check should count over the measures the benchmark actually uses, no matter what is on screen.

Right now the window helper NotesOnScreen loops from measure 1 to MeasuresOnScreen() and sums CountOf(measure, ET_NOTE) on the first staff. PlaceNote calls it before and after the timed loop and requires the difference to equal placed. The range depends on the view, so it is re-read at each call and can differ between the two calls. Presses into measures outside the visible range go uncounted, so the difference can come up short and the run errors out even when every note was placed.

I am changing the helper to take an explicit measure count, NotesIn(measures), looping from 1 up to and including that bound. PlaceNote already has a `measures` value, and I pass it to both calls so the before and after counts cover the same fixed span. Another option would be to count every measure in the piece. I prefer the explicit parameter because it keeps the check tied to what the benchmark works on, and it doesn't depend on how the piece is built. I should confirm that `measures` covers every measure the presses can reach. If presses can go past it, the count still comes up short. MeasuresOnScreen may still have other callers, so I keep it.

While I'm here I'm renaming the `gate` member to `m_gate` to match `m_open`. That touches Open, TearDown and the declaration. A good test is a run where the presses go past the first screenful. With the fix it should finish without the skip error.